The option-button answer groups are indexed, read and marked by plain integers. Every exercise window and test therefore casts its own enum, such as LineRelation or RootCount, to an int and back. If a cast is wrong or missing, the wrong button gets picked or marked and the compiler says nothing. The groups should speak in the exercise's own answer type, so that callers pass and receive that type directly.

Today OptionAnswer hands out Chosen() as an optional int, and at() and MarkRight() take int positions. tomto turns its chosen position back into a LineRelation with a static_cast. Rødder and Rogt do the same for RootCount, and Rødder even keeps an OptionOf helper that only casts. The tomto test's option() helper and its property-window chooseOption both cast the relation to int, and one test indexes at(0). That only works because the buttons stand in the enum's declared order, and nothing in the types enforces it. I want OptionAnswer templated on the answer enum, with Chosen() returning optional<E> and at()/MarkRight() taking E. The non-generic work of resetting, scanning for the set button and colouring moves into an OptionGroup base that uses size_t positions. Keeping the conversion in one place removes the casts at every caller.

The buttons still have to follow enum order, so that assumption now lives in one spot. In this test file, option() passes the relation straight through. The reset test names R::Intersecting where it used 0. chooseOption picks either the exercise's relation or R::Intersecting, with no int in between. The generic test should check that Chosen() returns the enum value of the clicked button and that at(value) returns that same button.